Actor positions (x, y, z) are written directly from many places: match code, restart placement and tests. Every position change should go through one route so that whatever must accompany a move is always applied, and direct assignment should no longer be the way positions are changed.

Right now glanceBehind copies the player's x and y straight onto the ball, and ballTick zeroes ball->z once all three velocities are zero. Elsewhere kickoff placement, restart setup and many test helpers also assign x, y and z on actors directly, and the flight-stepping tests use compound adds such as b->x += b->vx. I am routing every position write in this file through setX, setY and setZ so that all movement passes one entry point. The alternative of keeping raw fields and fixing things up later would need every writer to remember that step.

Reads of x, y and z stay as plain field access, so a compound add becomes setX(b->x + b->vx), and the results should match what direct assignment gave. The other writers need the same treatment, and I should search for any assignments I missed. Tests should check that positions after glanceBehind, ballTick and the flight steps come out as before.